When the service tool runs unattended with --batch, the pages still know nothing about the batch run, so a page can open a window that waits for a person, and a test transmission has no time limit. Unattended runs should never block, and the test should give up after a bounded time that the caller can set.

Right now TMainForm takes batch and stores it in batch_, but only the form itself uses it, for example for the loop dialog. When CreatePages builds the pages, it gives them a TPageContext holding only the device, the macroRunning check and the executeCommand callback. So a frame cannot tell that nobody is at the screen, and a test transmission has no limit on how long it watches the module. I will add batch and testTimeoutSeconds fields to TPageContext, with defaults of false and 300, so any other place that builds the context still compiles and behaves as before.

TMainForm also gets a testTimeoutSeconds constructor parameter, defaulting to 300, so current callers keep working. I store it and pass it into the context along with batch_. The frames still have to read these fields. The command-line parsing probably needs a way to set the timeout too, and I need to check it. Tests should confirm that the defaults stay at 300 and that a value given to the form reaches the page context unchanged.